Our editor's commands object knows nothing about the scheme's settings. It only ever consults its own key map, or one that was handed to it. As a result, the code templates and the auto-correct table that a scheme defines never fire as the user types, and loading a scheme does not change the key bindings. The editor should take its keys from the scheme that is currently attached: templates first, then auto-correct, then the scheme's key map. An auto-correction together with the character that triggered it should undo as one step.

Today the commands object sends every key straight to keyMap_->HandleKey, and KeyPress types the byte immediately. The only knob is SetKeyMap, which swaps between the object's own copy of the defaults and an external map. There is no notion of scheme settings, so the templates and the auto-correct table have no entry point in the key path. The plan is a SetSettings method that holds a TTE_Settings pointer. A KeyMap() accessor then resolves to settings_->KeyMap() when settings are set and to *keyMap_ otherwise. Because the lookup happens on every key, loading a scheme takes effect at once and nothing is cached. Switching to different settings cancels any open template pick list.

I want the template and auto-correct logic kept out of this file. The commands object gets a TTessaryTemplates member, created in the constructor with a back-reference to the commands. KeyDown asks it in order. TemplateKey comes first and can consume the key outright. AutoReplaceKey comes next; it only notes a pending correction and does not edit anything. The key map runs last. The correction has to wait for KeyPress because the character that ends the word must land after the replacement, and both must form one undo group, under ugTemplate. The alternative is to apply the correction in KeyDown, but then the correction and the typed character would be separate undo steps, and a key with no following character would be handled wrongly.

That creates the lifetime problem for the pending correction. If the key map handles the shortcut, meaning any result other than NotHandled, no character will follow, so I flush the pending correction right there and the correction is made. Every outer batch also drops whatever is pending; BeginBatch does this only when batchDepth_ is 0, so a correction lives only until its own character arrives. KeyPress therefore has to call TakePending before it constructs its Batch, or the batch would throw the correction away. The old character-typing body moves into a private TypeKey, so KeyPress can either call it directly or wrap Expand plus TypeKey in the undo group. EndUndoGroup has to run on the exception path too, hence the try/catch that rethrows. If settings were cleared between KeyDown and KeyPress, Expand is skipped but the byte is still typed inside the group.

Other parts need to follow. The header declares SetSettings, Settings(), the out-of-line KeyMap(), Templates() and IsWordCharacter, which templates will need for word boundaries. The control widget calls SetSettings with the parser's settings in SetParser, attaches the pick list, and dismisses it on destruction. The documentation for SetKeyMap should say it only applies when no settings are set.

Tests should cover several cases. An auto-corrected word followed by a space must undo in a single step. A correction waiting when a mapped key such as an arrow is pressed must be applied by that key. A stray batch between KeyDown and KeyPress must drop the correction. A template key must not reach the key map. Changing the settings must switch the active key map immediately, and clearing them must fall back to the own map.